The KEGG pathways table gives each pathway's name but drops the map id (such as map00010) that the PATHWAY line named. That id is thrown away while the name is cut out of the line. Users who want to link to a pathway or join it with other KEGG data have nothing stable to key on. Each tidy pathway row should also carry its map id, in step with its name.

Today pathway_cells walks the PATHWAY field of a KEGG flat-file entry. For each line it strips "PATHWAY". If the line contains "map", it calls first_map_id and removes every occurrence of that id, keeping the surrounding blanks. Lines left blank are dropped. So the id is found and then thrown away. I want it back, one per cell and in the same order, so it can ride alongside the table rows. I could write a second parser that extracts ids, but it would have to repeat the exact skip rules: the line without "map" that gives no cell, the line left blank once its id goes. It would drift. Instead I factor the loop into an internal pathway_lines that returns (cell, id) pairs. pathway_cells and a new pathway_map_ids both project from it, so the two lists always line up. A line kept without "map" gets an empty id. The odd "map Unnumbered map" line yields the id "map", which is what first_map_id makes of it.

The header needs the new declaration. The KEGG fetch fills result.map_ids when an entry exists. kegg_pathway_table gathers the ids per row, padding with "" if they fall short. tidy_kegg_pathways gains a kegg_map_id column. Tests should check the ids next to the cells for every existing case, including the map-elsewhere, CRLF and blank-line cases.